The Host class carries its popup state as loose members scattered across the class: the tooltip handle, dropdown list, edit menu and its rows sit in the popups block, but tooltip_armed, tooltip_candidate, typeahead_char and menu_host sit further down among unrelated frame, scroll and click fields. That makes it hard to see what belongs to popups, what the handover in set_tree has to carry across, and what popup code may touch. All popup-related host state should live together as one named part of the host, and behaviour should stay the same. The handover tests should keep passing against the new location.

Today Host declares tooltip_popup, dropdown, edit_menu and edit_menu_rows under the "Popups" comment. The tooltip_armed and tooltip_candidate fields sit beside thumb_drag and scroll_move, and typeahead_char and menu_host sit beside dialog_scroll and bar_shown. Nothing in the class ties them to popups except their names. The frame state already lives in its own FrameState member, and keyboard, pointer and effect state are grouped the same way. So popups are the odd one out.

I'll follow that existing pattern. I'll introduce a plain struct next to DropdownList and TIMER_TOOLTIP, holding all eight fields with their defaults: tooltip_armed 0, tooltip_candidate 0, typeahead_char 0xFFFFFFFF, menu_host 0. Host gets one member, popups. I considered keeping the fields on Host and only moving the declarations together under a comment. That leaves no name to pass around or reset as a unit, so it doesn't fit how the other parts are done.

The rest is mechanical but spread out. The set_tree handover remaps popups.tooltip_candidate, or closes the tooltip and disarms it, and it posts WM_CLOSE to popups.dropdown's list window before resetting it. The popup open path sets popups.menu_host for menus, and close clears popups.tooltip_armed. The scrollbar code reads popups.tooltip_armed to choose between invalidate_scrollbars and a full InvalidateRect. It also checks popups.menu_host around SetCapture and ReleaseCapture. pointer_row does the same around capture and on WM_CAPTURECHANGED, and it disarms the tooltip on WM_MOUSELEAVE. Other users of typeahead_char, edit_menu and tooltip_popup probably exist in the dropdown and edit-menu code, and I still need to sweep for them; the compiler will catch any I miss.

The edge cases are about keeping defaults and semantics exact. typeahead_char must still start at 0xFFFFFFFF, meaning "none", or a fresh host would think a character is waiting. menu_host must stay 0 for ordinary windows so capture handling is unchanged. The handover logic is unchanged apart from the field paths. An armed tooltip follows its element only when tooltip::text_for still finds text in the new tree. Otherwise it is closed and disarmed, and any open dropdown is still closed, because its list belongs to the old tree.

The handover tests need to read and write host.popups.tooltip_armed and host.popups.tooltip_candidate. They should keep pinning the same behaviour. A keyed button moved elsewhere keeps an armed tooltip, with the candidate remapped to its new index. An identical tree keeps the tooltip armed. When the element no longer asks for a tooltip (here also marked DISABLED), the arm drops to 0 and the hover-glow effect is dropped while the other effect stays. If those assertions hold unchanged apart from the path, the regrouping has not altered behaviour.